Today, when a monitoring cycle's reads fail, the CSV recording still writes rows holding whatever values the grid is showing, which are stale values from an earlier good read. Anyone looking at the recording afterwards cannot tell real readings from reads that never happened. I want every recorded row to say whether its read succeeded. A failed read should be marked as failed, with its reason, and it should not carry a made-up reading. This matters because people rely on the recordings as evidence of what the sensors measured.

In this GUI test file the recording check expects a heading of 13 columns. The recorder now writes one more column, "Read", which holds "OK" for a good read and the failure reason otherwise. The column count in the existing check therefore goes to 14. I also need a test that drives a real failure. A fault injected only after the first cycle is what is needed, because the grid keeps showing the old values, and that is exactly the misleading case.

The new test turns the message box switch on so that failures go to the log instead of a dialog that would block the run. It chooses a file through kRecordStart and starts monitoring. After one good cycle it sets a BadCrc fault on Modbus requests with probability 1.0 and waits two more cycles. The reasoning is that at least the second of those cycles failed whole. It then clicks 1042, which is probably the stop control, though that needs a look. It clears the fault and parses the file.

The judgement about which rows count as failed is shared with the other monitor page's test, so it belongs in a common helper, FailedFromSomeCycleOn. The helper receives a lookup that returns the grid's serial number for column 2 and its place for everything else. With that it can check that failed rows still name the sensor and location and leave the value fields empty. The helper returns a problem description, or an empty string when the recording is right. Edge cases to keep in mind: a partly failed cycle sits before the whole failed one, and the fault has to be cleared so later tests start clean.